Two simulator tests, the stop-mid-frame one and the stop-script-mid-frame one, end with the same block. It disconnects with Sleep and checks that every command line, then "Sleep", arrived whole and that the instrument slept once more. The duplication should go so both tests check this the same way and stay in step when it changes.

Today CommandsAfterAStopMidFrameArriveWhole and CommandsAfterAStopScriptMidFrameArriveWhole each carry an identical copy of the closing checks. They call device->disconnect(), append "Sleep" to the expected lines and wait up to two seconds for sim.commandLines() to reach that count. They then compare the '|'-joined lists, and finally wait for nereon.sleeps() to rise by exactly one over the count taken earlier. Any tweak to the timeout or the comparison has to be made twice, and the copies could drift apart.

I'll move this into a protected helper on the fixture, taking the expected list by value and the earlier sleep count. Taking the list by value matters because the helper appends "Sleep" and the callers shouldn't see that. The helper uses gtest EXPECT_ rather than ASSERT_, so it needs no return-value handling, and a failure still reports in the calling test. The explanatory comment about the line being recorded on arrival and the sleep once it is served goes with the helper. The behaviour of both tests stays unchanged.